The C++ sources and tests do not follow one formatting style. Some switch cases sit on a single line, short functions are broken across several lines, and some long calls run past the line limit. Everything should be brought to the project's formatter style so the layout is uniform, diffs stay small, and a format check can pass. Behaviour must not change.

Today CellGrid::keyPressEvent packs each arrow, backspace and enter case onto one line, with the call and the return side by side. The const overload of CellGrid::stored, which only forwards through const_cast to the non-const version, is spread over three lines. The tests mix the same styles. The play helper's switch is written one case per line. The CellGridTest border cases are hand-wrapped, and QVERIFY2 lines run long. This looks like hand formatting against an automatic formatter, probably clang-format with a fairly wide column limit, since one-line bodies that fit get joined. I want to run the formatter over these files rather than fix them by hand, so the result matches what the tool produces and stays stable on later runs.

The change is purely layout. In keyPressEvent the case order stays the same, including the Key_Return fallthrough into Key_Enter, the default break, and the early return when the key is not alive or is consumed. The body of stored and every test row, value and expected pixel stay the same too. What to check is that no token changes, mainly that the fallthrough survives and that the comment alignment in addColumn is only whitespace. The existing tests for answer entry, borders and the key handling should pass unchanged. No new test is needed, though adding a format check to the build would keep the style from drifting again.